When another program changes the loaded card type's files, or adds or removes card types in the program folder, the main window does not follow. The list, the card type choice and the status line keep showing what was there before until the user reloads by hand. If a sync tool leaves conflicting copies of the card list beside it, nobody is told. The window should pick up such outside changes on its own. It should keep the user's place in the list by reselecting the same card and keeping the scroll position, and it should point out any conflict copies.

Today the main window remembers only the selected row in CardsAboutToReset. CardsReset(bool read) selects that row again if it still fits under the filter's row count. That works after our own saves, where rows keep their meaning. After another program edits the card list, cards may be inserted, removed or reordered, so the same row can be a different card. The document will now watch the card type folder and its card list file, reload when they change, and pass along whether the reset came from outside. So both slots gain an `outside` flag. For an outside reset I keep a small description of the shown card: its index, number and title. After the reload I look for the card matching number and title first and fall back to the index. I also save the scroll position as a pair and restore it afterwards, so the list does not jump under the user.

The card type list needs its own watch on the program folder. A second TFileWatch member is connected to a FollowCardTypes slot. That slot should re-list the card types and rebuild the combo box while keeping the current choice, which probably means reusing SelectComboItem and AddComboItem. Conflict copies come from the document's new ConflictCopiesChanged signal. I show them in a separate notice label next to the existing count label, so the status line keeps the owned count.

Edge cases include the remembered card no longer existing, and the filter hiding it. In both, nothing should be selected rather than a wrong card. A folder removed under us is another case. The notice must clear once the copies go away. Tests should pin down that an outside insert before the selected card still reselects that card. They should also check that a deleted card leaves no wrong selection, and that the notice follows the copies appearing and disappearing.